The full trace runner is tied to the whole audio processor. It is a friend class that reaches into the processor's private sample rate, block size, parameter cache, publisher, probe source and reset routines. This makes it hard to test on its own and hard to reason about. The runner should depend only on the collaborators it actually uses, with the processor's own state kept private.

Today FullTraceRunner holds a BrivolanAudioProcessor reference. It reads processor.sampleRate, processor.blockSize and processor.parameterCache directly. It calls publisher, probeSource, classifier, resetCaptureState, clearParameterMapping and updateTraceMode through friendship. The processor also keeps a startingTrace flag that captureNeedsHistories checks, and it exposes a static toTraceFocus only so the runner can call it. I plan to give the runner its collaborators by reference: the lock, the parameter cache, hosted targets, the probe source, the publisher and the cost meter. Anything that must go back into the processor goes through a Hooks struct of std::function callbacks. That is cleaner than keeping the friend and passing a narrower interface. toTraceFocus moves beside the other parameter helpers as a free inline function.

The runner then needs its own rate and block size, so prepareToPlay has to call traceRunner.prepare while it already holds the lock. Before the first prepare, getOfflineBlockSize still falls back to 1024 when blockSize is not positive. The startingTrace flag should move into the runner, and captureNeedsHistories should ask traceRunner.isStarting(). The member has to be declared after source, publisher and hostedTargets so those exist first when the runner is constructed. Tests should pin that a full trace still produces the same required length and that histories are kept while the trace is starting.